File managers cannot show previews of PDG pages today, because nothing on the desktop knows how to turn a page file into a small picture. The zelk-pdg command-line tool should be able to do this. It should take a size and a page file, whether PDG or another page format the viewer already opens, such as JPEG or GIF. It should write a PNG of the page as the viewer shows it, scaled so its longer side is exactly that size. A thumbnailer calls it as "thumbnail -s SIZE PAGE OUT.png". When the page cannot be read, the tool should fail cleanly and leave no partial or empty output file.

The tool now dispatches info, encode, list and pdf from RunZelkPdg, and the usage text lists those commands. Desktop thumbnailers call a program with a size, an input and an output path, and expect a PNG back. So I am adding a fifth command with that exact shape, "thumbnail -s SIZE PAGE OUT.png". I am also adding a matching line to kUsage so that --help and the usage errors mention it.

The rendering work does not belong in the argument-parsing file. I am putting it in a separate tools/thumbnail unit with two functions. ThumbnailSize computes the target box: the longer side equals the requested size, the shorter side is rounded in proportion and never below 1. PageThumbnail decodes the data and renders it. For PDG it builds the page model straight from the decoder, so no full-size colour image is made. For other formats it goes through the app's LoadPageData, so JPEG and GIF are detected the same way the viewer detects them. Then RenderPage does a smooth scale. Reusing the viewer's loader rather than calling QImage directly keeps "as the viewer shows it" true. The command itself only parses arguments, reads the file with ReadPageFile, writes the PNG and reports problems.

The parsing mirrors the other commands. -s takes the next argument, and toInt must succeed with a value from 1 to kMaxThumbnailSize, which I am setting at 4096 so a caller cannot ask for an enormous render. A missing -s, any unknown dash option, or anything other than exactly two positional files goes to Usage, which should exit 2. ReadPageFile can throw Error for a missing file, so I catch it and keep its message. PageThumbnail reports its own failure through the error string and a null image. Both paths end in PageFailed and kExitPageFailed, so stderr begins with the page path. For the output I use QSaveFile. If the open, the PNG encode or the commit fails, nothing lands at the target path, and the message names the output path instead.

The edge cases are mostly in the sizing. A very wide page at size 1 must still give a 1×1 image, not a zero height. A tiny 3×2 page must scale up to 256×171. An empty file gets its own message, because the format check on zero bytes would be meaningless. A PDG that is too large, or that the decoder refuses, fails with a clear reason rather than producing a blank image.

The tests should pin down the exact output sizes for a tall PDG, a wide PDG, a tiny PDG, a size of 1, a JPEG and a GIF. They should check that a blue JPEG stays blue after scaling. They should check that unreadable pages (refused, empty, missing) exit 1 with the path-prefixed message and no out.png. Finally, they should check that a missing -s, a size of 0, a non-numeric size, or a missing output path exits 2 and writes nothing.